When the agent reads a file or runs a command without asking the user first, the host is checked beforehand in a separate step. That step only looks at whether a name leads to a secret; it never looks at whether the file itself holds one, and the actual read or command starts later as its own run. I want the check to happen on the host immediately before the work, within the same run. The work should start only if the check passes. If it does not, the user should be asked, and told that what is being read may hold secret material.

Today an unasked run goes through `lookUpNames(ReadNames, then)`. It checks on the host that no name the run reads leads to a secret, then calls `then(true)` or falls back to asking. Only after that does `execute` launch the `Operation`, which always returns a `CommandOutcome`. So the look-up and the work are two separate trips to the host, and what the work reads is not necessarily what was looked up. The look-up also judges names only, while a file can hold a key whatever it is called. The `readFile` comment already admits the first concern ("a link may lead to a key"), but not the second.

I'll move the look-up into the run itself. The operation gets a `gate()` built from the unasked names, and the runner's `runBehindGate` runs the look-up, reports back through unique marks, and waits for a "go" word before the command starts. Because of that, `Operation` has to return `std::optional<CommandOutcome>`: none means the gate held the run back. That case gets its own step, `heldBack()`, which probably asks the user via `askAfterAll`. `askAfterAll` and `ask` therefore carry a `mayReadSecret` flag, so the approval request can say why it is asking. I considered keeping `lookUpNames` and re-checking afterwards, but that keeps the gap between check and work. Folding it into one ssh invocation, with a two-run fallback when that isn't available, is the approach the runner code supports. `gate()` returns a nested `HostToolRunner::Gate`, so the forward declaration must become a real include.

For state, `lookedUpNames_` records what the unasked run reads, and `askedForSecret_` records that the user was asked because of secret content. `gate()` yields nothing when the run reads no name or when the user approved it, so approved runs go through plain `run` or `readFile` as before. In `readFile`, the unasked path now stores the names and `proceed_` and calls `proceed(true)` directly, and the denial text uses the captured path. `proceedWithCommand` and the approval path need the same wiring, and `approve` passes `verdict.readsSecret` into `ask`.

Tests should pin down three things. The command must not start unless the judge vouches, over a real ssh connection. A stopped or timed-out run must leave nothing behind on the host even when gated, since the word read before the run changes what end of input means. A folder the look-up cannot enter should not block the run.